Tests force script outcomes by queueing results straight onto the production ScriptService singleton. That puts a test-only queue inside the runtime host. The goal is to move this seam into test support so production code no longer carries scripted-result plumbing. The tests must keep forcing values, strings and failures in the same order as today.

Today the size test, like the visible, output, blink, move and framework tests, calls ScriptService::instance().queueResult with a kestro::ScriptResult, either failure(), value() or string(). The reset-host test checks queuedResults() on the service. So the runtime header script.h exposes a queue that only tests use. I'm moving that queue into tests/support. The service gets an installable evaluator instead, and the support code installs a scripted evaluator that answers from queued results first and then falls back to the engine. I prefer this to keeping the queue on the service behind a flag, because it leaves production free of test state.

In this file I swap the using declarations to kvtest::ScriptResult, drop ScriptService, and call kvtest::queueScriptResult. Every other test that queues results needs the same edit. The seam test should pin the FIFO order, including on damaged programs, and then check that the engine answers again once the queue is empty. The reset-host test should still see zero queued after reset.